When one read from the node holds text and also more option requests than the reply bound can answer, the "replies dropped" notice fires in the middle of parsing. It arrives before that read's text is shown. The notice should come after the read's data, so the operator sees events in the order they happened.

Today queue() emits repliesDropped() at the moment a Reply-origin send is refused, the first time on the connection. That moment is inside telnet_recv(). parse() gathers the read's data into data_ and only emits dataReceived after telnet_recv() returns. So a notice raised mid-read jumps ahead of text that came before it, for example "before" followed by thousands of TTYPE requests. I don't want to emit data piecemeal mid-parse, because that would change how reads are delivered. Instead I make the notice wait. A parsing_ flag marks the span of telnet_recv(). When a refusal happens inside that span, tellDropped_ is set instead of emitting. After dataReceived, parse() clears tellDropped_ and emits the notice. Outside a read, the notice stays immediate. droppedTold_ still keeps it to once per connection, and resetTelnet() must clear tellDropped_ as well.

The test should send "before", a burst of requests larger than the bound, and then "after". It should check that both lines arrive before the single notice, and that the kept answers and the operator's command still reach the node.